A call to a provider can stay stuck past its time limit while its token credential waits. The wait can be for the per-credential lock or for a slow token fetch, and neither is bounded by the call's deadline today, so one hung token endpoint can hold every request that uses that credential indefinitely. The call's time limit should also cover its wait for a token. When that wait is still going at the deadline, only that call should end, with the token source's timed-out failure. The cache should stay untouched, the lock should be released, and other callers' waits should carry on unaffected.

Right now `TokenCredential::authorize` takes the request and awaits `lock_.lock()` on a fair async mutex. It then reuses a cached token or fetches a new one while still holding the lock, so a burst at expiry produces a single fetch. `Credential::authorize` forwards to it for token credentials and applies static keys directly. No deadline reaches any of this. `send_provider_request` calls `credential->authorize(request)` before any bytes are exchanged, so the call's time limit has no effect on time spent queued behind the lock or inside a fetch.

I'll move the existing body into a private `reuse_or_fetch` and have `authorize` take an optional `Deadline`, a `steady_clock` time point on the clock timers use. With no deadline, `authorize` awaits `reuse_or_fetch` unchanged. With a deadline, it computes the time left, clamping it to zero if the deadline has already passed, and wraps the wait in `runtime::with_timeout`. If the wait times out, it returns `source_->timed_out` with the elapsed milliseconds. I chose cancellation of the whole wait over a separate timed lock acquisition because it also bounds the fetch. It relies on the coroutine unwinding cleanly: a waiter leaves the queue, and a running fetch drops the guard before anything writes to the cache. That unwinding still needs a look. `Credential::authorize` gets the deadline as a defaulted parameter so existing callers still compile. `send_provider_request` and `send_to_candidate` need a `MonotonicClock::time_point deadline` threaded through them, and callers with no limit pass `time_point::max()`. I should check that `MonotonicClock` is `steady_clock`.

Tests should cover several cases. A waiter queued behind a stalled fetch times out alone, and the holder and the other waiters continue. A fetch that times out leaves the lock free and the cache empty, and the next call fetches again. A deadline already in the past fails at once. A missing deadline behaves exactly as before.